When a device is unplugged during a backup, the backup tool fails a moment before the app learns the device has been removed. The user then sees a tool failure instead of a clean end of the scan. A pulled-out device should be reported as a removal, not as an error.

In StartBackupDeviceThread, runDeviceBackup returns a result. Right after that, the code checks bDeviceHasConnected, deviceBackupStopRequested_ and other conditions to decide whether the scan simply ended. When the device is yanked, the backup tool notices first and returns Failed. At that point the removal notification probably has not cleared bDeviceHasConnected yet, so the later branch treats it as a real failure. It is a race between the tool exiting and the removal notification arriving.

I'll handle it with a short bounded wait. Only when the outcome is Failed and the device still looks connected, I poll bDeviceHasConnected up to 20 times with 50 ms sleeps, and stop early once it goes false. A genuine failure with the device still attached costs at most about a second of delay, and successful runs are not delayed at all. A test should unplug mid-backup and confirm the scan-ended path runs. It should also confirm that a real failure with the device present is still reported after the short delay.